When phone rows are dragged out to a file manager, the window system can end the drag and destroy the drag data while the files are still downloading. Once the download returns, the app then touches freed memory and can crash. A drop that the target gives up on should finish without harm.

Right now `PhoneRowsMimeData::retrieveData` sets `delivering_`, calls `deliver_()` synchronously, writes the result into `delivered_` and clears `delivering_`. The download probably spins an event loop while it runs. During that loop the platform can finish or cancel the drag and delete the mime data object. When `deliver_()` returns, writing those members goes through a dangling `this`. The `deliver_` functor itself is a member too, so it can be destroyed while it is still executing.

To fix this, I copy `deliver_` into a local `std::function` before calling it, so the running callable owns itself. I also take a `QPointer` to `this` beforehand. If the pointer is null after the call, I return an empty `QVariant` without touching any member. This works because the class is a `QObject`, so there is no need to restructure ownership or make delivery asynchronous. The test for plain row drags gains a "file manager gives up" case that deletes the data mid-download and checks nothing crashes.